When the diagnostic program image "GDP.bin" in the station folder is missing, empty, or carries no version, the station still lets a test be started. It should instead show what is wrong with the image and keep START unusable. That includes presses made by the automation timer, because a run without a usable image cannot work.

Today the Station class holds the settings, the UI, the instance lock, the second-instance state and the network-drive refusal. Nothing records whether the program images are usable, so ExecuteBtnClick goes straight into the batch and repetition setup. I want one place that inspects the images, reports the problem to the user and stores the result. I'll add a windowReady_ flag that defaults to true and is cleared by a new CheckProgramImages, which returns true when the images are sound. Keeping this as station state, rather than refusing the whole start the way the network-drive case does, leaves the window open so the message can be read.

Other code then reads the flag. ExecuteBtnClick has to return early, and call host.EnableStart(false) again, because the automation timer presses START after its retries no matter what. CliDiscoveryWindow's ReadyToStart should report the flag too. Tests should cover three cases: a missing image, an empty image and an image with no version. Each should clear the flag and make a START press do nothing, while a sound image leaves the flag set.